Every database error in the Recordset comes out the same, so callers and tests can only tell a missing field or no current record apart by reading the message. Each such error should carry a code saying what went wrong, so callers can check for it and react to it.

In Recordset, fieldIndex throws a DbError with only a message when no column matches the name, ignoring case. value() and update() do the same when eof() is true and there is no current record. Elsewhere DbError is now being built with a code as well as text: NotOpen, Missing and BadCounter. The tests check e.code() or codeOf(...) rather than catching std::exception, so these throws need a code too. I keep the text of each message as it is.

All three cases mean something that was asked for is absent, so I use DbCode::Missing for each. This matches the missing-table and missing-series errors in the other file. I don't add a new code for "no current record", because callers probably treat it just like a missing item. A test should check that an unknown field name, and value() at eof, each give a DbError whose code is Missing. Any other bare DbError throws in the project still need a look.